In the interlude, the oboe lead gets lost once the harp comes in. Its entry, an A and a D, should be heard over the harp's D rather than sinking under the harp's bass. The oboe should clearly carry the line above both the held strings and the harp.

Right now kOboeLead is set to 49 in its third field. Its comment justifies that only against the held strings, which would cover a reed played softly in its low octave. The neighbouring voices probably use the same field as a level. kOboeEcho sits at 43, and its comment says it was lost when it faded into the thirties. kStringsCounter enters softly at 37. With the harp sounding in the interlude too, 49 is no longer enough for the entry to come through. I'm raising it to 52, a small step that stays in line with the other oboe settings, and rewriting the comment so it names the harp and the A and D entry.

I'm leaving the other three fields, the articulation and kOboeEcho and kOboeCall as they are, so only the interlude lead changes. The harp's own voice could be lowered instead, but that would thin the accompaniment everywhere the harp plays. A test, or a rendered check, should confirm that the oboe's entry in the interlude stands above the harp's D and that the strings still sit beneath it.